When a GUI turns on UCI_ShowWDL, the engine's info lines carry only the score in centipawns, with no win/draw/loss chances. GUIs that display WDL get nothing to show. The info lines should report the chances in per mille after the score, for the best line and for every MultiPV line. These chances should take the game's move number into account.

Today BestLineInfo and LinesInfo take the search info and the current time, and both go through a private LineInfo. That helper writes depth, an optional multipv tag, the score, then the speed words and the pv, so there is no place for a "wdl W D L" field. I will give both public functions an optional move number, defaulting to nullopt, so existing callers keep today's output. When the number is present, LineInfo puts the wdl triple right after the score, since the chances depend on that line's own score and on how far the game has gone. I compute the triple with a separate WinDrawLossOf(score, move), not inside the report code, so the model can be tested on its own.

The option itself has meaning only under UCI, so the option table needs a uciOnly mark. The xboard side should then neither announce the option nor accept it. A test should check that the three numbers sum to 1000, stay non-negative, and mirror under a negated score. It should also check that the win chance grows with the score, that a drawn score draws more late in the game than early, and that mate scores give a certain 1000.